Three callers build a definition's text from a form tree: writing a definition file, creating a virtual queue and creating a virtual device. Each one repeats the same check that the tree's root is a MENU and reports message 487 otherwise. I want this check kept in one place, so that all three refuse a bad tree the same way and cannot drift apart.

Today writeDefinitionFile, createVirtualQueue and createVirtualDevice each open-code the same guard: a null tree or a root whose kind is not MENU shows VNTBadPointer with "Q_D_I" and the kind (0 for null), then returns -1. After that guard each calls definitionText. I want one function in vstore, declared in this header next to rewriteStoreFile, that runs the guard and then calls definitionText. It returns false in both failure cases, so callers only need to test a bool. I could have put the check inside definitionText itself, but that function is probably also used on trees that are not menus. A wrapper leaves it unchanged.

The header has to use NodePtr without pulling in the form headers, so a forward declaration of struct NodePtr at global scope is enough for a pointer parameter. Because the message is still shown before any text is built, the order in each caller is kept. A test should pass a null tree and a non-MENU root and check for the 487 message with the right kind and a -1 result. It should also check that a MENU tree gives the same text as before.